Two kinds of interrupted work are not yet known to leave the program able to start cleanly. If a process writing to the database is killed, or the power fails, in the middle of a transaction, the next start must come up normally: booted, no error boxes, only the password dialog, and none of the half-written changes visible. If a run-file import stops after it has written a run's value file but before the run is stored, that file is left orphaned. The next start should remove it, along with any record of the unfinished import. Both cases need tests.

The main-screen tests already cover the ordinary boot: the window appears, the database is read, and the password dialog follows. Nothing covers a start that follows a crash. That is the case users meet after a power cut, so I want two boot tests that begin from what such a crash really leaves on disk, and then check that `showAndBoot()` still reaches `TBootState::Booted` quietly.

For the killed writer, I do not want to hand-craft a journal file. A fake journal might not match what SQLite actually writes, and then the test would prove nothing. Instead I run the real `sqlite3` tool as a separate `QProcess` against `databaseFile()`. It opens a transaction, changes every user's last name, and creates and fills a table. `PRAGMA cache_size = 2` plus 500 rows of 4000-byte blobs should force the cache to spill into the database file before commit, so the file really holds uncommitted pages and the journal is hot. The tool writes a note file with `.once` when it has got that far. I wait for that note, send `SIGKILL`, and assert that the `-journal` file is present before booting. That last check makes sure the scenario was actually set up and is not passing by accident. If `sqlite3` is not installed, the test skips and says where to get it.

After the boot, I check five things: the boot state is `TBootState::Booted`, no message boxes were shown, the only dialog was `WndPassword`, no user has the last name 'Abgebrochen', and the `FILLER` table does not exist, using `DatabaseFiles::tables`. One detail: the streamed `boxes.shown.front()` is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it is safe to stream. I still need to confirm that nothing in the boot path treats the rolled-back file as damaged. In particular, the fingerprint checks and the upgrade step probably must not raise a box here. The companion changes to fingerprint handling, where "INVALID" is no longer re-signed on read, are part of the same effort and should be looked at together.

For the interrupted import, I lay out what the import would leave behind. One value file goes in a month folder under `RunData/2023-05/`. Next to it goes a pending note holding an instrument id and the encoded start time. I write the time with 17 significant digits so the double round-trips exactly. After the boot, the folder should be empty and the note gone. The run-import tests cover the finer rule that value files of stored runs, and unrelated files, survive this cleanup. So the boot test only has to show that a start triggers the cleanup at all. The exact naming of value files belongs to the import code, and I should not lean on more of it here than the file itself.

Supporting pieces: the file needs `QDir`, `QProcess`, `QStandardPaths`, `signal.h` for `kill`, and the database-files helper. It probably also needs the message test kit for `writeFile`, `encodeDateTime` and `waitUntil`, though I should check where those actually live. `restartInstalledWithWindow()` gives each test a fresh installed state before the damage is laid out.

The tests should pin down several things. A hot journal left by a killed writer is rolled back on start, with no visible error. The half-done change and the new table are gone. A leftover value file named by the pending note is removed at start, together with the note itself.